The grain_ch throughput benchmark gives numbers too noisy and too small to be useful. It runs 256 × 256 cells, takes a single timing per case, and prints its own ad-hoc line ("threads=…, cell updates/s"). Its output also does not match the format of the other grand-potential benchmarks, which are moving to a shared reporting convention. I want it to run a larger grid and report million cell updates per second for one worker and for all workers, for both Standard and Guo2023 with noise. Each figure should be robust to one-off spikes. The default step count should stay quick to run.

Today `cell_updates_per_second` builds a fresh 256 × 256, 12-grain `GrainChSolver` for every (model, thread count) pair. It sets the worker count with `core::set_worker_count`, steps from 1 to `steps` (default 50), and divides 256² × steps by wall time from `std::chrono::steady_clock`. Each case gets one measurement, and `printf` writes the result in its own format. The single sample is the core weakness. A scheduler hiccup or cold caches on the first steps go straight into the reported number. The one-thread and all-thread runs also happen at different moments, so any drift in machine load biases the comparison between them.

I want one solver per model, reused across all timings. The one-worker and all-worker timings alternate three times each, and I report the median of each set. Interleaving means slow drift hits both sets evenly. The median throws away a single outlier, which a mean would not. Reusing the solver also means only the first timing pays any warm-up cost, and the median absorbs that. Because the solver keeps stepping, I need a step counter `s` that keeps growing across timings, so `step(++s)` always gets a monotonically increasing index, as the old loop's 1..steps did. The config's `num_steps` becomes 1, since the benchmark drives steps directly rather than through the configured run length. I should check that `step` does not refuse indices beyond `num_steps`. The old code already exceeded nothing, so this needs a look.

The grid goes to 512 × 512 (`kSide`) so that per-step work is large enough for the multithreaded timing to mean something. The default drops to 10 steps per timing. With six timings per model that is 60 steps at four times the cells, about 2.4 times the old cost. Throughput is computed as `cells * steps / seconds`. I keep `cells` as a double from `kSide * kSide` to avoid integer surprises.

I could have kept a local chrono-and-set_worker_count helper. The grain_spinodal benchmark is being converted the same way, though. Both should use `bench::seconds_with(workers, fn)` for timing under a given worker count, and `bench::report` for output. That report takes a name, a size label ("512^2 x12"), the cell count, the two medians and the all-worker count. Sharing these keeps the format consistent and puts unit handling (million updates per second) in one place. The Guo2023 case is distinguished by appending " (Guo2023)" to the name. `worker_count()` becomes a `std::size_t` to match what `seconds_with` presumably expects, instead of being cast to int.

On edge cases: if `all` is 1, both series measure the same thing, which is fine. A step argument of 0 would make the elapsed time near zero and the throughput meaningless. That was true before too, and I am not adding validation. The median helper takes its vector by value and picks `v[size/2]`, which for three samples is the true middle. A failed step still exits with status 1.

No unit test covers a benchmark. What matters is that it builds against the shared bench support, runs both models, emits one report per model, and that the per-timing step index never repeats. A quick run with a small step count is enough to check that.